The helper headers for our integration tests (the printer fleet fixture, the CUPS fixture, the command and namespace helpers) are formatted differently from the rest of the code. They put opening braces on their own line for namespaces, classes and control blocks, split short one-statement ifs and loops over two lines, keep tiny accessors on one line, and wrap at a narrower width. The benchmark code is already written the other way, so each edit makes noisy diffs and reviews are harder. Bring these headers in line with the project style without changing any behaviour.

The fleet fixture is a test helper. It forks the simulator, reads its READY output, parses PRINTER, TLS-CERT and CONTROL lines, and does small raw HTTP exchanges over a socket. Nothing in it is wrong. The problem is only its layout. Namespaces, the FleetPrinter struct, the CFleetFixture class and every if, while and for block open their brace on a new line. One-statement guards such as the pipe2 and inet_pton checks take two lines each. The accessors Printers, ControlHost, ControlPort, CertificatePath and Pid sit on one line apiece. Long expressions wrap at a fairly short column. The benchmark that uses this fixture already writes `try {` and one-line for loops, so the two styles clash.

The style I am aligning to is this. Type, namespace and control-statement braces stay on the same line, and `} else if (...) {` is written together. Function bodies keep their opening brace on its own line, which is why DefaultRunPath, Start and Stop keep their layout. A short if or for with a single statement and no else goes on one line, for example `if (n <= 0) break;`. Function bodies are never collapsed, so the one-line accessors open up into full bodies. Lines can run wider, so the HttpRequest and Exchange signatures and the address string in UniqueFirstAddress each fit on fewer lines.

I apply this mechanically with the formatter, not by hand. The same rules have to land in the CUPS fixture, the RunCommand, CChildProcess and CNamespaceFleet helpers, and the flash benchmark. Fixing one header by hand would leave the others inconsistent, and the next formatter run would undo any manual choices. The project's formatter settings probably need a look as well, so that future runs reproduce this layout and do not fight it.

A few spots need a careful eye. In Exchange, the send loop has `if (n <= 0) ok = false; else done += ...`. Because it has an else, it stays on separate lines and does not collapse. The recv loop is the opposite: `if (n < 0) ok = in == nullptr;` keeps its trailing comment on the same line once joined, and the comment still has to read correctly there. In HttpRequest, the request stream now breaks so that `<< body` starts its own line. That is purely visual, because the stream order does not change. The preprocessor branch in DefaultRunPath must stay intact around the joined getenv check.

I will not touch any logic while doing this. The control flow must stay exactly as it is: the fork and exec sequence with PR_SET_PDEATHSIG and the getppid check, the SIGTERM-then-SIGKILL shutdown with its 10-second deadline, the READY loop's handling of EINTR and early end-of-file, and the key=value parsing. Mixing behaviour changes into a whitespace-only sweep would hide them in review.

For verification, the tests that build on these fixtures should compile and pass unchanged. Running the formatter again over these headers should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current code should show no token changes apart from brace placement and line breaks.